The kernels' output arrays are handed out already zero-filled, though every kernel is meant to write all of their elements. That spends time on a fill nobody needs, and the zeros hide any element a kernel forgets to write. Outputs should come unfilled, and in our host implementation of the mx API an unwritten element should stand out.

Right now the helper `create_array` gets its output from `mxCreateNumericArray`. That function probably zero-fills; the benchmark comment about calloc's zero-fill suggests so. For the filter-bank stacks and the orientation and scale maps, the fill is wasted work, and it is also a mask: a lane or border the kernel skips still reads as a plausible zero. MATLAB offers an uninitialised creator for this case, so I want the same entry point here, mapped through the `_730` macro like its siblings.

In this host I can't truly leave memory uninitialised and still test anything useful. So `mxCreateUninitNumericArray` builds the array through `mxCreateNumericArray` and then memsets every byte of `real`, and of `imag` if present, to 0xA5. No kernel result is likely to hold that pattern, so an element left unwritten shows up. `imag` is null for mxREAL, so that check matters. When numel is zero the byte count is zero, and `real` is only touched if it is non-null. `element_size` has to handle double, single and uint16. The declared signature takes a non-const `size_t*`, so callers copy their dims into a local array first. A test should assert that no output element of either kernel still carries the 0xA5 pattern.